When the author-warnings rewrite walks a form's fields, every unlabelled, non-hidden field still causes a set look-up of its name against the names that have rules, even though most field names match none of them. On pages with many fields this repeated look-up cost adds up. The walk should skip these fields more cheaply, and the warnings it reports must not change.

Right now `walkFields` runs through each tag after the form's closing ">" and, for any field that is not hidden, not inside a label and not labelled, checks `ruled.contains(name)` before it checks `settled`. Those two checks are the only place the walk consults `ruled`. Most field names have no rule, so most of these look-ups fail, and each one has to hash or compare the whole string. I want a cheap early rejection that still gives exactly the same answer.

The plan is to build a 64-bit mask of the name lengths found in `ruled` once, before the walk starts, putting every length of 63 or more into bit 63. A name whose length bit is clear cannot be in the set, so the full look-up runs only when the bit is set. Because names of the same length share a bit, and long names all share bit 63, a set bit is only a hint, so the real `contains` must still run after it. An empty name gives length 0 and uses bit 0 like any other length. A Bloom filter or a check on the first character would also work, but length is free to read and needs no hashing. I need `<cstdint>` for the mask type. A test should cover ruled names at lengths such as 0, 63 and over 63, and an unruled name that shares a length with a ruled one, and confirm the warnings are the same as before.